There is no way to print a job's paint order. Users in the painting line want a "Preview Paint Order" report built from the current document's work sheets and the saved paint order settings. It should list each product with its coverage, the quantity needed, the quantity with waste and the amount to order.

The report header already declares several data feeds. TListFeedBase-derived feeds read from a list of the window that asked for printing, and the text-column helper builds fields by name and width. None of them produces computed rows. A paint order is not stored anywhere. It has to be worked out from lstvwInvoiceData together with gPaintOrderSettings. So I am adding a feed that derives directly from TReportFeed, not from the list-feed base. It does the calculation once in fOpen through fPaintOrder, keeps the resulting TrecPaintOrderRow list, and reports how many rows there are. fRow then only reads that cached list.

This header has to include unitPaintOrder.h so the row type is available. Elsewhere, the print data module needs a feed member and a pSetPaintOrderData setup. The registry entry must be gated on the PaintOrder feature. The settings table has to be created, loaded and saved. Older databases get that table from an upgrade step. Tests should check that the row count matches the computed list and that an out-of-range row comes back empty through value(). They should also check the column order: product, coverage, needed, with waste, order.